Weapon blows on dead fighters throw their limbs about far too hard. The push a blow gives a body part scales with damage and attacker strength, and it was tuned for fighters about ten times the size, so a strong killing blow sends parts flying. Also, a fighter that dies standing still often stays upright as a ragdoll. And dead characters still heal while calm. Each blow should move a body part by no more than the fighter's own top speed. A fresh corpse should fall over, away from the last blow or else backwards, and healing should stop at death.

Today OnWeaponHit pushes the struck body with (contact − attacker position) × d × 40 at the contact point. OnWeaponDamage pushes a dead victim's part with dir × damage × 500, four times that when blocked. Neither force has a limit. With a strong attacker, the push reaches 55 × 500, and on a part of ordinary mass one physics step of that force gives a velocity far beyond anything the fighter could move itself. Die() stops the mixer and plays the ragdoll timeline. If the body is at rest, nothing moves it, so a balanced ragdoll can stay standing.

I want one helper, PushBody, that both blow paths call. If the fighter has a positive "movementMaxSpeed", the helper caps the force's length at mass × topSpeed / jODEServer::StepLength. That way a single step at the capped force changes the part's speed by at most the top speed. The helper also enables the body, which OnWeaponDamage does not do today. I prefer this over lowering the 40 and 500 factors. Lighter hits should stay exactly as they are, and the existing test that expects 2 × 10 × 40 on a corpse touch must keep passing. The limit should also follow each fighter's own speed, which a global rescale would not.

Without a top speed, or at 0, the force goes through unchanged, so entities lacking the variable behave as before. That means adding MovementMaxSpeed to the handle enum and "movementMaxSpeed" to VarNames in the same position, plus a TopSpeed(e) that returns 0 when the variable is missing. For falling over, Die() calls Topple(phys, e) right after ragdoll->Play(), and only in that branch, so the no-ragdoll error path is unaffected. Topple should give the main body about ToppleSpeed (1.5) of horizontal speed, pushing ToppleHeight (0.6) above the entity position so the body rotates. The direction is away from the last blow. If there was no blow, it tips backwards. I still need to check where the last blow direction is kept and what "backwards" means for the entity's orientation. Healing in the calm case also needs an isAlive check, since the header now says "calm living characters".

For tests, a healing table row with isAlive removed should show the health unchanged. Another test should set "movementMaxSpeed" to 2.5 and land a strong killing blow on the torso. It should expect the z force to be about mass × 2.5 / 0.01 with no x component, then check that a weak hit still gives 2 × 10 × 40. A topple test that checks a standing corpse gains speed away from the blow would also help.